The end-to-end "good run" test of the velmora executable still expects the short output from before the solve was wired in: banner, head records, a blank and the timing line in output.log, the console identical to output.log, and a four-record output.dat. A real run now builds the tree, solves with GMRES and computes the force, so that test no longer describes what the program writes. I want it to pin the full order of records in output.log, the console's smaller share of them, and output.dat's frame around the per-element results, so that regressions in any stage show up.

Right now GoodRunRecords checks the banner and the head records, then asserts that output.log has exactly 8 + head + 2 records, the last two being a blank and a line matching kTiming. It asserts that r.out equals output.log byte for byte, and that output.dat has four records: the title, a blank, another blank and the timing line. That matches a program that stops after reading the input. Once the driver builds the octree, forms the b-vector, calls GMRES and writes the force, every one of those exact-size assertions fails. The solver also writes more to the log than it sends to the console.

The log has a fixed part and a variable part. After the head come the tree report, which should be 2 levels and 17 cells for this input with minlev = 2, then a blank and the two progress lines for the b-vector and the GMRES call. The solver's block follows, and its length depends on how many iterations it takes. I do not want an exact iteration count in the test, because it depends on floating-point details. So I scan forward for the " Orthogonalisation : ICGS" record of the final report and anchor everything after that on it. Before that anchor I only check that the convergence history heading and "  Convergence achieved!" appear somewhere in the solver block. I use std::find for that, which means including <algorithm>.

After the anchor, the layout is fixed. The restart length reads 24, because the requested M = 30 exceeds N = 24 and the solver lowers it. The info line must show info(1) = 0, with the iteration count matched by a regex. The rinfo and optimal-workspace lines are checked only by prefix, since their values vary. Then come " Solution : ", a blank, the force heading, the force values, another blank and the timing line, and the log must end exactly there. The force values themselves are numeric, so I don't spell them out. Instead I compare them with the matching record in output.dat, which ties the two files together.

For the console, comparing it with output.log no longer works. I build the expected console from the log itself: everything before the solver block, the "  Iteration  Arnoldi b.e. True b.e." heading, the history rows picked out of the solver block by a regex, and then everything from the force block on. That leaves out the solver's summary, its final report and the driver's report. The history regex has to accept both a numeric true backward error and the "--" placeholder. The joined helper probably already exists next to lines, but it still needs a look.

output.dat becomes title, blank, the three-record "Boundary solutions" header, eight element records, a blank, the force heading, the force line, a blank and the timing line, for 18 records in all. I can't check the element values exactly, so each record is pinned by its width of 197 characters and by its first eight characters matching fmt::I(e, 8). I should confirm that fmt::I is visible from the test.

The old comment above the test describes the short output and needs rewriting to list the new record order. A looser ASSERT_GT on the log size protects the fixed-offset reads before the anchor is found. The ASSERT_LT guard afterward makes sure the anchor and the ten records after it exist before I index them.